The embedder's Python bindings keep private copies of small argument helpers (optional-str parsing, error unwrapping, float-list building) that the other binding files also need, and each copy can drift on its own. Separately, `encode_many`-style calls that take a batch of texts build an error name like "texts[i]" for every item, even the ones that are accepted, which is wasted work on large batches. I want the embedder to handle arguments the same way as the rest of the bindings, with the same refusals and item-named errors, and no per-item cost when nothing is wrong.

Right now `take_texts` refuses a str, bytes or bytearray, a non-sequence or a dict as the whole argument, then calls PySequence_Fast directly. For each item it builds a `std::string` like "texts[3]" and passes it to `take_str`, so a batch of a million texts does a million string allocations even when nothing fails. `unwrap`, `take_optional_str` and `float_list` are defined locally in this file. The shared boundary code now has `is_text_or_bytes`, `take_optional_str` with the same "str or None" rule, `vuv::py_boundary::unwrap`, and `stable_items`, which wraps PySequence_Fast and copies a list into a tuple if any item is not an exact int, float or str. The vector and store bindings already use these.

So I'll make `unwrap` forward to `vuv::py_boundary::unwrap` with `raise_embed_error` and drop the local `take_optional_str`. I'll also drop `float_list`, which probably moves to the shared code as well; I still need to check that it is declared there, or `encode` stops compiling. In `take_texts` I use `is_text_or_bytes` for the whole-argument check and `stable_items` with the same "texts must be a sequence" message. Then I read PySequence_Fast_ITEMS once and check each item with PyUnicode_Check. Only on failure do I raise, naming the item through `ItemArg(arg, i)`, so the name is built only when needed. Accepted items go straight to `utf8_of`. I could keep calling `take_str` per item, but that would still need a per-item name.

Str subclasses stay accepted, since PyUnicode_Check is not exact. A list holding such subclasses is copied to a tuple by `stable_items`, which is harmless. Tests should cover: a list and a tuple of str both work; a str subclass item is accepted; a bare str, bytes or dict is refused as "a sequence of str"; a non-str at position 2 is refused under the name "texts[2]", which should keep the message form users saw before; an empty list gives an empty result.